Today a script's run log gives no timing, so there is no way to see when each step happened or how soon a device began and finished answering. A header line "$LogTime ms" should make the log show this, and a malformed line should be refused with a clear message.

This file holds the engine's translatable error texts: the >REPEAT and >NEXT errors, the modem-line and >BREAK range errors, and the rest. A new header line, "$LogTime ms", needs its own text for the case where it is written wrong. The message has to say what the one accepted form is. A generic unknown-line error would be the wrong fit. A line like "$LogTimes ms" or "$LogTime5" is not the keyword as a whole word, and that case should stay kUnknownLine. When the keyword is there but the unit is missing, wrong ("s", "msec"), followed by extra words, or joined by "#" with no blank, the new text applies.

I place it beside the other command errors and wrap it in PAKRUN_TRANSLATE_NOOP under the "Engine" context, so the translation tooling picks it up. The parser returns msg::Message(msg::kLogTimeError) when the line is malformed. Tests should pin this text to line 1 for each bad form. They should also check that a trailing comment after "ms" passes, and that in the body the line is still reported as unknown.